The two hottest sending calls, the bang sender and the number sender, each carry their own copy of the same fast path. That path checks the outlet and the stack, reads the slow word, makes the direct hand-over when no monitor exists anywhere, takes the out-of-line walk when no slow reason stands, and otherwise falls to the slow path. The copies are easy to let drift apart, and any fix to one must be repeated by hand in the other. I want that decision logic written once. Behaviour and the speed of the common path must stay exactly as they are now.

Today `outlet_bang` and `send_number` open with the same block. If `common_outlet(x)` holds and `stack_here() > t_fastlimit`, they load `s_slow_word` with acquire ordering. When that word is zero they ask `direct_handover` for a method and a target and call it directly, returning `(void *)1`. Failing that, when `w & kSlowReasons` is clear they return the walk (`bang_walk` or `number_walk<Disabling>`). Anything else goes to `bang_slow` or `number_slow<Disabling>`. The two blocks differ in only three places: how the method pointer is cast and called, which walk and slow functions are used, and the fact that `send_number` skips the hand-over entirely when `Disabling` is set. That duplication is the whole problem.

I'll lift the block into a function template in the anonymous namespace. It takes a compile-time bool saying whether the direct hand-over is allowed, plus three callables: one invokes the method on the receiver, one runs the walk, one runs the slow path. The caller keeps the cast, since only it knows the method's signature. Bang passes `true` and calls `void(*)(t_object*)`. The number sender passes `!Disabling` and calls `void(*)(t_object*, T)`, capturing `v` by value; its walk and slow lambdas can capture by reference because they run before the function returns. The comment above these functions promises that the sending calls keep the common path in registers. So the helper has to be `inline`, and the callables have to be lambdas taken as template parameters rather than function pointers or `std::function`. That way every call site inlines to the same code as before. A macro would also avoid the indirection, but it hides types and is harder to read. Folding the helper into one non-template function would force a runtime branch on Direct or indirect calls onto the hottest path.

The edge cases are the ones the current code already handles, and I need to keep them in the same order. An outlet that fails `common_outlet`, or a stack at or below `t_fastlimit`, goes straight to the slow path without reading the word. A non-zero word that carries no slow reason still takes the walk. When `direct_handover` returns null with a zero word, control falls through to the same `kSlowReasons` test and so reaches the walk. With `Direct` false, even a zero word must not hand over. Using `if constexpr` keeps that branch out of the disabling instantiations. Other sending calls might later share this helper, but I'll leave them alone for now.

Tests should pin down that nothing observable changes. Bang, float and int sends still reach the receiver directly when no monitor exists. Disabling number sends never take the direct hand-over. A non-reason bit in the slow word routes to the walk. A slow reason, or a deep stack, routes to the slow path. It is also worth checking the generated code or a benchmark, to confirm the fast path still inlines without extra calls.